The terminal renderer source still includes its own header through the full project path under console/terminal. It also names the default-colours attribute constant with a k prefix, unlike the rest of the code. Other parts of the project are moving to plain header names resolved through include directories and to constant names without the k prefix, for example the Kitty keyboard strings in the terminal console. The renderer should follow the same conventions so the module builds with the flattened include layout and reads consistently. Its behaviour must not change.

The renderer includes "console/terminal/Renderer.h". That path only resolves while the project root is an include directory. The terminal console source next to it is switching to bare names such as "Renderer.h", "ScreenGrid.h" and "TermCaps.h", and other sources are doing the same ("Crt.h", "Runtime.h", "TextIO.h"). If the renderer keeps the long path, it probably stops compiling once the build stops exposing that layout. So I change the include to "Renderer.h" and leave the standard headers alone.

The second part is the constant. The renderer refers to kDefaultAttr in several places. DoScroll uses it to set the colours before scrolling and to fill the uncovered rows in shown_. ResetAttributes uses it as the target attribute. SetAttr uses it three times: to pick sgr0 for a plain reset, in the fromScratch test, and to decide whether an sgr0 is emitted first. DrawRow uses it to decide when erasing to the end of the line paints the right background without bce. The terminal console already reads Renderer::DefaultAttr for GetScreenBufferInfo, so the declaration in the header has to be renamed as well. I rename the constant rather than add an alias. An alias would leave two names for one value, and the convention shift elsewhere, such as kKittyPush becoming KittyPush, points to a straight rename.

Only the spelling changes; every comparison keeps its meaning. The renderer still emits sgr0 when asked for the default and sgr0 is available. It still starts from scratch when the current attribute is unknown (negative) or is the default, when bold must go off, or when blink must go off. It still skips the leading sgr0 when coming from the default. It still allows the erase-to-end shortcut with bce or the default attribute. The only risk is a missed use of the old name, which the compiler catches. I will grep the whole project for kDefaultAttr, including tests, and update any remaining uses.

Beyond the header declaration, any test or tool that names Renderer::kDefaultAttr must follow. The build must also supply the console/terminal directory, or wherever Renderer.h now lives, on the include path for this translation unit. That is a build-file change I still need to check, because the source alone cannot guarantee it.

For tests, the renderer's output has to stay byte-identical. A check that ResetAttributes from an unknown state yields exactly sgr0 pins the default-attribute path. So does a DrawRow case where a trailing default blank run on a non-bce terminal uses el. A scroll test confirming the uncovered rows in shown_ carry the default attribute covers DoScroll. If existing renderer tests already compare escape output, they should pass unchanged once they use the new name.